Building the target store's index is slower than it needs to be in two places. In the per-part loops of cell planning and of the final position pass, the range bounds are recomputed on every record, because the compiler cannot prove that the counts written inside the loop leave `parts` untouched. The in-place record move also works one destination part at a time, so each swap waits on the load the previous swap set up. Index building should run faster, with the resulting order and positions exactly the same as today.

In `PlanCells` and in the position pass of `BuildIndex`, each thread walks its share of records with `RangeStart(count_, t, parts)` and `RangeStart(count_, t + 1, parts)` sitting in the loop condition. Inside those loops we store through `uint32_t` pointers, the run counters and `to`/`position_`. `parts` is captured by reference in the lambdas, so the compiler probably cannot rule out that those stores change it, and it redoes the division at every record. Working out both bounds into locals before each loop begins fixes this and does not change which records each thread handles. I'll add a short comment saying why, so nobody folds the bounds back into the loop.

`MoveRecords` is the bigger cost. It is an in-place distribution. For each part `d` in order it looks at the record at `next[d]`. If that record belongs to `d`, it advances. Otherwise it swaps the record to `next[x]` of its real part `x` and examines whatever came back. Each iteration depends on the result of the last swap, so there is a single serial chain of dependent loads. Prefetching `kAhead` ahead helps the sequential reads but not the random target slot.

My plan is to pull one step into a `step(d)` lambda. It returns false once `next[d]` reaches `stop[d]`; otherwise it does one advance-or-swap. Two cursors, `a` and `b`, then take turns stepping, so two independent chains are in flight at once. When a cursor's part is done, it takes the next unclaimed part from `following`, or `parts` once none are left. The loop ends when both cursors are at or past `parts`.

I considered running more than two lanes, or splitting the parts across threads. But the two chains touch shared `next[]` and slots, so threads would need synchronization. Two lanes already give the overlap without much register pressure.

The correctness point I have to check is interference. A step on `a` can drop a record into `b`'s current `next[b]`, or finish filling part `b` completely. Because `step` re-reads `next[d]` and checks it against `stop[d]` every time, and never caches the record it looked at, the other lane just sees the current state. Every swap puts one record in its final place, and an advance only happens for a record already at home, so any interleaving ends with every part correct. There are edge cases to cover. With `parts` of 0 or 1, `b` starts at or past `parts`, so `b` is simply never used. An empty part returns false on its first step. The final arrangement can differ from before in which equal-part records end up where, so I need to check whether anything downstream relies on the order within a part. Tests should cover random inputs across several part counts, including 1, 2, and cases with empty parts. They should check that every slot lands in the range of its part, that `to` and the slots stay matched, and that `BuildIndex` returns the same positions as before.